The IDE command analysis and the Wine path conversion each carry their own private copy of the test for whether a word is a NAME=value environment assignment. The two can drift apart, so the command analyser and the Wine code might one day disagree about the same word. There should be one shared definition of what counts as such an assignment, used by both.

Today the IdeCommand analyse function uses a file-local isAssignment to skip leading NAME=value words, both in shell syntax and while walking the options of an env invocation. The Wine code has its own isAssignment, with the same regular expression, `^[A-Za-z_][A-Za-z0-9_]*=`. WindowsPathForWine uses it to pick the assignments out of the wine command and put them into the environment for winepath. Two identical copies mean a future fix to one could miss the other.

The Wine helper is the natural home for the single copy. It already has the function, the command analyser already depends on platform code, and the rule describes env and shell behaviour, not anything specific to the IDE. So I expose it in the Wine header as platform::IsEnvironmentAssignment. I move it out of the anonymous namespace and reopen that namespace for winePrefix and the other helpers. Then the IdeCommand private copy goes, and both of its callers switch to the shared function.

The behaviour has to stay byte-for-byte the same, with the same pattern. Words like `1X=y`, `-X=y` or `=y` must stay non-assignments. A test should pin down these cases through analyse:
- leading assignments are skipped in shell syntax;
- assignments between env options are skipped;
- a word with a leading digit is treated as the command.